The `systems build` command only constructs a wheel one fixed way. Its size ceiling is tied to the old wheel builder's limit, not to the systems limit. There is no control over how long it searches or whether it tries to beat a known design. It prints nothing while it works, and it cannot stop early with what it has found.

Users building larger wheels want to:
- bound the search by time or by number of steps;
- repeat a run from a seed;
- watch its progress and interrupt it with Ctrl+C, keeping the best wheel so far;
- get the result in the wheel-design table format.

Right now the build subcommand parses `--numbers` and `--guarantee`, calls `BuildWheel(b->numbers, g)` with nothing else, and either prints the lines or publishes them. `--numbers` is checked against `kSystemMinNumbers..kWheelMaxNumbers`. The tests now expect `BuildWheel` to throw past `kSystemMaxNumbers`, and a 37-number request through the tool to exit with code 2. So the CLI range should use `kSystemMaxNumbers` and agree with the builder and the rest of the systems code. The default title is formatted inline; the systems page now needs the same title, so I use the shared `WheelTitle(numbers, g)` in both places.

The builder takes a `WheelBuildOptions` whose `search` part holds `seconds`, `seed`, `moves` and a progress callback, plus an `improve` switch. I keep one shared `WheelBuildOptions` and bind the new options straight into its fields with `capture_default_str()`. Then the help shows the library's defaults and the CLI never keeps a second copy of them. The validators:
- `--seconds` is limited to 0 through 86400, where zero means no limit;
- `--moves` must be non-negative, again with zero meaning no limit.

The help text for `--moves` notes that a step limit gives a result that does not depend on the machine. That is the reason to offer it next to the time limit: the test runs the same seed and moves twice with `--seconds 0` and expects identical output. Time alone could not give that.

For progress I write to `c.host.ShowInfo`, keeping stdout clean for the lines. The test looks for "Поиск колеса" in stderr. A line a second at most keeps a terminal and a log readable. A shared `shown` timestamp, starting at -1, makes the first callback report. The callback returns `!InterruptScope::Requested()`. An `InterruptScope` held across the build therefore turns Ctrl+C into a clean stop with the best cover so far, rather than killing the process and losing the work. After the build I report the line count, whether it is the shipped design, and the bound.

`--as-design` converts each line with `MaskOfLine` and prints `WheelDesignText(numbers, g, masks)`. That matches the table that `ParseWheelDesigns` reads; the test checks it starts with "16 2 3\n" and parses as one design. The design output returns before the publish branch, so `--as-design` takes precedence over `--publish`. That seems right for a tool that produces tables to ship.

Edge cases:
- `--improve` with a short time limit must still return a valid wheel. It should be no larger than the shipped design it starts from, and the test checks both for 20 numbers with 3:3 and 4:5 within a few seconds.
- A guarantee parse error still exits with code 2.
- The test now accepts "1:1" as a guarantee. That lives in `ParseWheelGuarantee`, not here, so the command needs no change for it.

Tests should pin down:
- the time bound and that the guarantee holds;
- that the progress text appears;
- that a fixed seed and step limit give identical output;
- the design-format header;
- that too many numbers is refused with code 2.